Writing a picture file is slower than it should be, because the encoder first reads every pixel of the frame and of each band to find the highest colour index in use. It needs that only to choose the bit depth and to size the palette. Text-mode frames, which use at most 16 colours, pay this full cost on every snapshot. I want that step made much cheaper. Each image must keep the same bit depth and decode to the same pixels. It is acceptable for the palette to hold every colour the chosen depth can address, not only those in use.

Right now `picture_file` calls `top_index` on the first frame and on every band and keeps the largest value. `top_index` is a plain per-byte max loop over `f.pixels`. From that value, `bit_depth` picks 1, 2, 4 or 8 bits, and `plte(top)` writes VGA colours 0 through `top`. So every pixel is compared once, only to settle two things: the depth, and how long the palette is.

The depth never needs the exact maximum. It needs to know whether all indices fit below 2, 4 or 16. Those bounds are powers of two, so OR-ing every pixel together answers the question just as well: the OR is below 2^k exactly when every pixel is. An OR can run over 64-bit words, 8 pixels per step, with a `memcpy` load. At the end I fold the word down with shifts of 32, 16 and 8 and keep the low byte. A tail loop handles the last few bytes. This is cheaper than a byte max, even a vectorised one, and it does not rely on the compiler to get it right. `bit_depth` keeps its thresholds and now takes the OR'd bits, so each frame gets the same depth as before.

What I lose is the exact top index. Below 8 bits I will simply write a palette with as many entries as the depth can address, 2, 4 or 16. A longer palette is valid, and it costs at most a few dozen bytes. At 8 bits a full 256-entry palette is worth trimming, so only there do I still find the true maximum. I can write `top_index` with `max_element`, guarding against empty pixels. `plte` takes an `int` so it can accept `(1 << depth) - 1` directly. I should check that `vga_palette` has at least 16 entries, and 256 for the 8-bit case, before indexing up to those bounds; it probably does.

Edge cases: empty pixel buffers give 0 bits, which means depth 1 and a two-entry palette. That is harmless, but it differs from the old single entry. Each band's validation stays before that band's bits are combined, and an early return still produces an empty string. The fold must cover all eight bytes of the word, which is why the shift goes down from 32 to 8.

The round-trip test has to change. It currently expects exactly `top + 1` palette entries. Now it should expect `1 << depth` entries below 8 bits and `top + 1` at 8 bits. Every entry should match `vga_palette`, and the depth and decoded pixels should stay exactly as they were.